When a password entry is destroyed, replaced by a new password or overwritten by assignment, its plain text and its MD5 digest (the cipher key) stay in memory. So do the bytes decrypted while checking a password. These leftovers can later be read from freed or reused memory. Wanted: every such copy is cleared as soon as the entry stops needing it, including at destruction.

Today the destructor of TDataPassword is defaulted, so password_ and digest_ are simply freed. SetPassword computes the digest into a local that goes out of scope uncleared. MatchesCheck decrypts the check into a stack array and returns without touching it. Assign and SetPassword assign over password_, and a std::string can keep using its old buffer, so bytes of an earlier, longer password can stay past the new size. A plain std::fill or memset is not enough either: the compiler may drop a store into memory that is about to be freed. So I add plat::WipeMemory, built on explicit_bzero, and plat::WipeString, which resizes the string to its capacity, zeros it and then clears it.

I use these in the new destructor for both members, before each reassignment of password_, on the local digest (it loses its const) once CryptoInit has used it and digest_ holds a copy, and on the decrypted buffer in MatchesCheck after the comparison. The cipher state stays with its owner, and the header says so. The session's scratch password is wiped in its destructor too, and its byte buffer moves from std::fill to WipeMemory. The test placement-constructs an entry in a local buffer with a short password, so that the text sits inside the object. It checks that the text and digest are present, then destroys the entry and checks that neither is left in those bytes.